The kept-surface frame renderer turns the finished frame into the caller's requested format (for example the grey palette) itself. That ties the kept-surface code to the frame pipeline's format handling. It should hand back the 24-bit frame it paints. Choosing the format should stay with the route that serves the caller, and callers should still get frames in the format they asked for.

Today RenderOnKeptSurface takes a FrameFormat and ends by passing the released frame through InFormat. For that its header has to include the frame-pipeline header, and InFormat has to be visible to this file through that pipeline header. The only place that calls it is the Kept route in RenderLeaderFrameBy, which already has the format in hand. So I am removing the format parameter and returning the 24-bit frame as painted. The header comment will say the frame is 24-bit. The include of the pipeline header can then go, and InFormat can move into the anonymous namespace of the route file, which means dropping its declaration.

At the call site, the null case needs care. When RenderOnKeptSurface fails, the caller must return nullptr and not call InFormat. InFormat still returns the 24-bit frame when the grey step fails, so nothing changes there. A test should check two things: asking the kept route for GreyPalette still gives a grey frame, and a failed kept render still yields null.